A page shown in a Preview pane can call window.open in a loop and bury the desktop under small popup windows. Each call gets a new small window, with no end. Windows opened by one of those windows do the same. Each preview should get a few popup windows at most, five in all, counting the windows its windows open too. Extra requests should just open nothing. Showing a new preview should allow that new preview its own five. Windows still open from the last preview stay open and do not count against the new one.

Right now PreviewWebPage::createWindow builds a PopupWindow and shows it every time it is called, whatever the cause. Each PopupWindow gets its own PreviewWebPage, so a popup can open popups of its own the same way. Nothing keeps count, so a script looping over window.open gets as many windows as it asks for. The limit has to live in createWindow. Returning nullptr there turns down the request, and the script's window.open probably just gets null back.

The count cannot sit on each page alone, because a page's one popup could then open five more, and so on down. So I plan a small shared counter, PreviewWindowCount, held by shared_ptr. The main page in WebBrowser makes it, and each page passes it on to every PopupWindow it creates, down through its PreviewWebPage. createWindow checks opened against kWindowsPerPreview and bumps it before making a window. For "per preview", navigate calls a new startWindowCount on the main page, which gives the main page a fresh counter. It swaps the pointer and does not reset the old counter. That way popups still open from the last preview keep the old, used-up count and cannot start opening windows again. The old counter lives as long as those windows hold it.

The test must cover both routes: the page looping 25 times, and the page opening one window that document.writes the same loop. In both cases popupWindows() should settle at exactly 5 and not grow over a short wait. A second preview with the same body should reach 10 and stay there, which proves the first five stay open and the count starts fresh. The header comment should also say "a few at most".